When the offscreen show renders at any size other than 1024x768, the picture comes out wrong. Today the view always spans the whole client width, keeps fixed 128-row bars above and below, and takes its projection aspect from the full client. A 1920x1080 capture is stretched wide, and small sizes lose most of their height to the bars. Renders at other sizes should show what the 1024x768 window shows, scaled: the largest centred 4:3 picture with bars in the same proportion, black outside it. At 1024x768 nothing should change.

Right now `resizeView(width, height)` sets the viewport and scissor to the full width from row `kLetterboxRows` up, `height - 2 * kLetterboxRows` tall (at least one row), and builds a 45-degree `gluPerspective` from width/height. That suits the fixed-size window. For a capture at another size, though, the fixed 128-row bars and the client's own aspect both change the picture. I'd rather not bend `resizeView` itself, because the window's size handling probably still relies on it. So I'll keep it and move its GL calls into a shared helper. Then I'll add two pieces: one computes the largest centred 4:3 rectangle in the client, and one applies a view inside any such rectangle, with bars a sixth of its height.

The arithmetic needs care. Which side to fit is decided by comparing width*3 with height*4 in 64-bit. The other side is rounded to the nearest pixel and never drops below one. Bars are (h+3)/6, so 768 gives exactly 128, and the frame {0,0,1024,768} reproduces `resizeView(1024, 768)`, projection included. A few cases I've worked through: 1000x700 gives the frame {33,0,933,700} and the band {33,117,933,466}. 256x448 fits to the width, giving {0,128,256,192} with the band at y 160, 128 tall. 1x1 gives zero-row bars and a 1x1 band, which is still finite.

The offscreen show also has to change. It computes its frame once at open and applies it after the window opens. It has to re-apply the frame after it dispatches messages, since a size message probably resets the view to the whole client. After drawing it clears the four strips outside the frame to black, restoring the scissor and clear colour afterwards. The test needs a GL context. It should check each case's frame, the viewport and scissor box read back, and that the projection aspect matches the frame's. It should also check that at 1024x768 the projection matrix is identical to the one `resizeView` gives.